The colour-space tests check only a handful of fixed conversions, mostly primaries and greys. Nothing confirms that converting a colour to HSL, YUV, YIQ or XYZ and back gives nearly the same colour. Several channel-repair behaviours are also unpinned: rejecting an image that is not an 8-bit channel, handling a negative strength, leaving the border pixels alone, and leaving the image unchanged when asked for zero iterations. I want tests that lock these behaviours down, so that a later change to the conversion or repair code cannot quietly break them.

The existing Conversions test is a table of named cases. Each case is a function pointer from RGBQUAD to RGBQUAD, an input quad and the expected output, compared with imgtest::SameRgba. For HSL the inputs are pure red, pure green and a neutral grey. Those are the easy cases: saturation is either full or zero, and hue sits on a primary. No mid-saturation, mid-lightness colour is there, so the arithmetic that computes saturation from the max and min channels is barely tested. I'll add one: (100, 50, 50) should come out as hue 0, saturation 85, lightness 75. It fits the table with no structural change.

The bigger gap is that every conversion is checked in one direction only, at a few fixed points. Adding more fixed expected values for each space would be brittle, and it would mean hand-deriving many rounded numbers. A round-trip test is the better tool. For each space I apply the forward function and then the inverse, and require each channel to land within a small tolerance of the original. That catches sign errors, swapped coefficients and mismatched scaling between a pair of functions, without my having to assert exact intermediate values.

Some details matter here. HSLtoRGB is already wrapped in a lambda in the existing table, probably because of default arguments or an overload. So I'll do the same in the new table and take plain function pointers for the others. Integer rounding in both directions means exact equality is the wrong check. I'll allow 4 for HSL, which the existing "RGB of red HSL" case already shows drifting to 1 on the zero channels, and 3 for YUV, YIQ and XYZ. The test colours should avoid the primaries and greys that are already covered. I'll pick four spread-out mixed colours, including a near-yellow with a low blue channel. The difference is taken with std::abs on the promoted ints, so the unsigned bytes don't wrap. Each expectation is tagged with the space name so a failure says where it came from.

In RepairSmoothsChannelsAndStops, the test already checks that RepairChannel refuses an empty image and a null pointer, and that a single spike of 100 with strength 0.25 is clamped to 0. Three things are missing. First, passing the full colour image from Colours() should be refused, since repair works on single 8-bit channels. Colours() is probably not 8-bit, which I should confirm. Second, with a negative strength of -0.1 the same spike becomes 100 + (-0.1)(-400) = 140, which checks that the sign is applied rather than clamped away. Third, in that 3×3 image the neighbours at (2,1) and (1,2) are border pixels, and they should stay 0. That pins down that the border is copied, not smoothed.

Finally, the public Repair with zero iterations on CS_RGB should still report success and leave the image identical to an untouched copy. I'll compare the two with imgtest::MaxDifference equal to 0. This guards against a loop that runs once anyway, or against the split and recombine through the colour space introducing drift even when no smoothing happens.

All of this lives in the test file. I expect no production code to need changing, though if any new expectation fails, the fix belongs in the conversion or repair code and not in loosening the test.